The assembler that feeds the rasteriser has three routes by which a polygon becomes triangles. The polygon path and the screen-space triangle path each do their own cull test and fan-out. Lines are still built by writing over a zeroed primitive, even though the triangle path has already stopped doing that because it costs too much. I want every primitive built whole in one step, and one place that decides culling and fans out triangles, so the paths cannot drift apart. What gets drawn, and in what order, must not change.

Today `Polygon` checks `n < 3`, asks `Culled(vs.cullMode, Area(...))` through an index lambda over the array, and fans out triangles with `AddTriangle`. The screen-space branch of `Triangle` keeps three pointers into `screen`. It does its own `Culled`/`Area` check through another lambda and then calls `AddTriangle` on its own. `AddLine` calls `emplace_back()` to get a value-initialised primitive and then assigns `line` and the three vertices. The comment on `AddTriangle` already says that a zeroed primitive written over costs as much as the rest of a triangle's trip through here, so the line path is paying that cost for no reason.

I'll make a template `AddPolygon(n, corner)` that takes a count and an indexer callable. It returns early when `n < 3` or the area is culled, then pushes `D3dPrimitive{false, {corner(0), corner(i), corner(i + 1)}}` for each fan triangle. `Polygon` and the screen-space triangle become one-line callers that each pass their own indexer: direct array access for one, dereferenced pointers for the other. With a template, each lambda inlines, and the screen-space path never has to copy its three vertices into a local array just to fit a shared signature. `AddTriangle` goes away. `AddLine` becomes a single `push_back` of an aggregate with the third vertex repeating the second, as it does now. I'll move the cost comment up so it covers both builders.

Behaviour should stay the same. For `n == 3` the loop runs exactly once with corners 0, 1, 2, and `n < 3` is never true on the screen-space path, so nothing changes there. The winding order and the order of primitives in `out` stay as they are. Primitives are built from the corner references before `push_back` can reallocate `out`, and the indexers point into `screen` or the local `poly`, not into `out`, so growth can't invalidate them. For a test I'd check that, for each cull mode, lines, screen-space triangles and clipped polygons of several sizes produce the same primitive list and vertex order as before, and that culled or degenerate input adds nothing.